On Windows the log file cannot be reliably created when the log folder's path contains characters outside the system's code page, for example a user name in another script. The logger should open its file by the full Unicode path, so any user's folder works whatever the code page. This must hold at the first open and at every rotation. The existing checks around opening must keep running on that same path, and their error messages must keep naming it readably. Other systems should behave as they do now.

Today TryCreate hands the UTF-8 std::string straight to spdlog::rotating_logger_mt. The handlers from PrivateFileHandlers take the path spdlog passes them as spdlog::filename_t and forward it to PrepareLogFile and IsLogFileAt. They also build spdlog_ex messages by concatenating it with narrow text. That only works while filename_t is a narrow string. Once the logger opens by wide names on Windows, so that the file opens independent of the code page, the callbacks receive wide text. The calls that take UTF-8 and the string concatenations then no longer fit.

I could convert the wide argument back to UTF-8 inside each callback. But the sink always reopens the same base path, so converting back and forth buys nothing. Instead, PrivateFileHandlers takes the UTF-8 path once, and both lambdas capture it and ignore the filename_t argument. The checks and the messages keep working on exactly the text the caller gave, at the first open and at rotation alike. For the open itself I add a small LogFileName next to PrepareLogFile's declaration that yields the form the logger opens by. On POSIX it returns the string unchanged. The Windows version should convert with the existing text helpers, and that still needs a look. Rotation formats the numbered file names from the wide base name, so the sink file needs fmt/xchar.h for wide formatting.

A test should use a folder with characters beyond the code page and check that the file opens and rotates. It should check that a link planted at the path is still refused at the first open with the path in the message, and that POSIX behaviour is unchanged.